The NvAPI I2C structure only has its size and version checked for 32-bit Windows builds. A 64-bit build compiles with no check at all. We want a 64-bit build to confirm the structure has the layout 64-bit NvAPI expects, so a wrong version word fails at compile time and not at the driver.

Right now the static_asserts on NV_I2C_INFO_V3 sit under `_WIN32 && !_WIN64`. They pin a 44-byte size and the version word 0x3002C. A 64-bit compile skips them entirely. On 64-bit the pointer members widen and padding moves, so NV_I2C_INFO_VER3, which is computed from sizeof, changes silently. Nothing ties that value to what the 64-bit driver expects. Since the simulator is now also built as nvapi64.dll, that gap matters.

I'll split the condition. Under `_WIN64` I assert 64 bytes and 0x30040. Under the remaining `_WIN32` branch I keep the 44 / 0x3002C pair. `_WIN64` has to be tested first because it implies `_WIN32`. Non-Windows builds stay unchecked, as they are now. The probe tool gets matching field-offset asserts and a `layout` command that prints size, version and offsets. A test should run that in both bitnesses and compare the output against these constants.